Saving and loading the compressed contact sections of a codeplug is slower than it should be. Writing 500000 records takes about 130 ms, and most of that goes to zeroing and first-touching a fresh 23 MB payload buffer. Reading back takes about 55 ms, while a plain memcpy of the same bytes takes about 1 ms. A new codeplug also clears its 100 MB contact database only for it to be written again. The sections should get close to memcpy speed.

The benchmark header records the present cost. For 500000 records of typical text the section is 24357897 bytes, about 48.7 bytes a record. Writing takes about 130 ms, and the note blames zeroing and first touch of the new payload buffer. Reading takes about 55 ms, against roughly 1 ms for a memcpy. So the cost is in memory handling more than in encoding. I plan to encode in one pass into a payload buffer allocated in large pages, with no zero-fill beforehand. On read, I decode straight into the database entries instead of through an intermediate copy. The same logic applies to InitData: cp.Reset() clears the whole contact database, and InitContactData then rewrites every entry, so I replace it with a reset that skips the contact database.

That only holds if InitContactData really writes every field of every entry, padding included. This still needs a check, and a test should compare a fresh codeplug's entries against expected contents. The section size must stay at 24357897 bytes, and a write followed by a read must give back identical records. I also update the header comment: timings taken under other build load go stale, so it keeps the size figure and describes the approach instead.